The login dialog accepts only a database file chosen with "...", so nobody can log in to a main database that lives on a PostgreSQL server. The box should also take a typed server address. path.ini should remember that address, but never with a password embedded in it. When the server connection fails, the message should give the real cause and point the user back to the address.

Today the login box is read-only, and any failure to open the main database ends in the same fixed message. Focus then goes to the "..." button, and the caught DbError or exception is discarded. That message is misleading once the location can be a server URI, because the user needs to see why the connection failed and fix what they typed. I'll make reconnect hand back the error text. Deciding what to say and where focus lands goes into LoginCheck::mainRefusal, which keeps the file message unchanged and uses DbLocation::isServer to tell the two cases apart. Keeping this logic out of the dialog lets it be tested without widgets.

Remembering the typed address needs the password stripped first, so locationToRemember runs it through DbLocation::withoutPassword. It also reports whether anything was removed, and if so the user is told to use ~/.pgpass or PGPASSWORD. A plain file path should come through unchanged, with dropped set to false. Tests should check both refusal branches and whether dropped is set or not.